The Glaser condensation check still has loose ends. At exactly 0 °C the saturation-pressure slope must be the one over ice, since 0 °C counts as ice. A foil entered without its μ factor, or a vapour-tight sheet with a near-zero thickness, must leave the result unchanged. A wet inner surface with a dry build-up behind it should name only the surface. A build-up that cannot be computed must not keep the previous build-up's verdict. And the vapour-pressure line must never run above the saturation curve: it stays flat through tight layers and ends at the outside vapour pressure. Please make all of this hold and pin it down in the tests.

The saturation curve has two branches that meet at 0 °C. The test file already checks that Saettigungsdruck has only a kink there, not a jump. The derivative is different: at the kink it has to pick a side. The project treats 0 °C as ice, so SaettigungsdruckAbleitung(0) should give the steeper ice slope, 610,7 · 21,87 / 265,5. I will compare it exactly with EXPECT_DOUBLE_EQ. Any choice of branch that uses a strict comparison in the wrong direction would then fail visibly.

Layers that have no real thickness should change nothing, and the existing table already covers two such cases. I am adding two more. The first is a foil with thickness 0 and a conductivity but a μ of 0, meaning the factor was never entered. The second is a vapour-tight sheet 1e-9 thick. That second case is the dangerous one: infinity times a tiny thickness is still an infinite sd, so the sheet could wrongly block the whole flux. Probably the check has to treat anything below a thickness that counts as absent before it multiplies by μ. The test compares both cases against the run without them, so it does not depend on how that threshold is written.

Surface condensation is the next issue. With plaster on sand-lime brick, the inner surface is wet but nothing condenses inside the wall. In that case UrteilImBauteil should be KeinTauwasser, and Urteilstext should mention only the surface with θsi and the dew point, giving the exact string "Tauwasser an der Innenoberfläche (θsi 7,6 °C, Taupunkt 9,3 °C)". A second risk is stale state. If the same CGlaser is handed an empty Bauteilpaar through SetzeSchichtquelle, Berechne must return false and Urteil must be NichtBerechenbar. UrteilImBauteil must go back to Offen instead of keeping the previous wall's verdict. I expect the reset has to happen at the start of every computation, not only in the constructor.

The biggest piece is the shape of the vapour-pressure line. Across a layer with infinite μ, the line should drop straight down at the layer's inner face and then run flat through the layer. Inside a condensation zone it should follow the saturation curve point for point across every layer boundary, because the curve bends there. If the zone is built only from its end points, a straight chord can cut above the curve when a zone ends close to a boundary. The new cases cover both problems. Some put foam glass behind wool, on a brick wall, or on a warm roof, and one has two tight layers. Others are dense and light layer stacks whose zones end near a boundary.

For the assertion I will reuse HoechsterUeberstand with a tolerance of 0.01. For every infinite-μ layer, every line segment of positive width that lies within the layer's sd span must have equal y at both ends. The last point must equal Aussendampfdruck to 1e-9, so that no rounding drift builds up along the line. I will walk the layers using g.Sd() and stop at the shorter of that and the layer list, in case those counts differ.

Other parts probably need to follow. The diagram and dialog tests are changing alongside this one: a component entered only by its U-value is marked as not checkable, and sd-axis ticks get no numbers when there are no layers. Those should still agree with the verdicts here, so I will check them against the revised NichtBerechenbar and Offen handling.